Deaths no longer hand the turn on; the battle loop passes it at the dead unit's turn end. A summon dismissed alive, such as an elemental replaced by a second one, gets no such turn end. If it holds the turn, it must pass the turn as it leaves, so the turn never rests on a unit that is gone.

The roster removal on death has changed. roster_on_death now leaves btl().cur on the dead unit, and next_unit passes the turn later from its place. Dismissing a summon alive probably goes through the same removal. Once the first elemental is off roster and full and the battle goes on, the current unit could stay pointing at it with nothing left to pass the turn. A dismissed unit has no turn end for the loop to wait on, so I want dismissal itself to pass the turn. I would rather not bring back passing on death, which the other tests now rule out.

I need to look at the dismissal path in the summon code and check it against the new death handling. For the test, in ASecondElementalReplacesTheFirst I make first the current unit before summoning the replacement at {5, 3}. Then I check that get_cur_unit() is w. The existing checks still hold: one summon counted, and first absent from roster and full.